The metadata redirect limit is covered by two separate tests: one checks that ten hops are followed, and the other checks that an eleventh is refused. The two halves describe one behaviour. They should be a single test that covers the whole limit, so the suite reads as one rule per test.

Right now FollowsUpToTenRedirects loops over the redirect statuses 301, 302, 303, 307 and 308, with and without closing connections. For each case it builds a chain with routeChain, fetches from /hop1, and checks that the title is "Landed" and that /hop10 was hit the expected number of times. RefusesAnEleventhRedirect is a second test on the same fixture. It calls routeChain(m_server, 11), records the /landing hit count, and fetches again. The limit is one boundary seen from both sides, so I fold the refusal into the first test and rename it FollowsUpToTenRedirectsAndRefusesAnEleventh. The same kind of consolidation is happening in other test files too.

The refusal part now runs after the loop, on the same server that the loop already routed. routeChain has to re-register the hops and /landing on a server that already has routes. It probably overrides existing routes, but that needs a look. The landedBefore snapshot already copes with /landing hits left over from the loop, and I should keep that assertion relative to the snapshot. If the loop's closeEachConnection routes linger, I need to check that the 11-hop chain still behaves the same way.